A converted config is built as one string in memory and only then written out. For configs of several MiB this holds the whole document at once and delays all output until the end. The document should be able to reach its destination in pieces as it is written, byte for byte the same as the whole document.

Today Conversion::write reserves output_estimate() bytes in a single string, wraps it in an OutputText, emits every section and the end marker, and returns the string. Memory for a large config therefore peaks at the whole document, and a caller writing to a file or pipe has to wait for all of it. I am moving the body into a private write_document(OutputText&) that both entry points share, so the two cannot drift. The existing write() keeps its reservation and return value. A new write(OutputSink&) drives an OutputText over a small reusable buffer plus the sink. Pieces are handed over once they reach kOutputPieceBytes, so I reserve twice that. It must call flush() at the end for the tail and return the count from out.size(). Keeping one document writer seems better than adding a second streaming copy of it.

The edge cases are an empty input and a tiny input, which should still produce exactly one piece holding the end marker and line ends. The test should check that the joined pieces equal write()'s bytes, that every piece except the last is at least kOutputPieceBytes, and that the returned count matches the whole document's size. It should also confirm that a large config really does produce several pieces. convert_config and the run logic probably also need a sink path and a document_size field; I still need to look at those.